The comments in the dialogs interface header point at opaque reference codes like "(D20)", "(D10)" and "(F4)" instead of saying what they mean. Anyone who does not have the list those codes come from cannot read them. Each comment should state its reason in plain words, so the interface explains itself. For example, it should say that dialogs are owned by the frame so they cannot be lost behind it, and that the colour chooser starts from the current colour so Cancel keeps it.

The Dialogs header documents its methods with tags that stand for outside items. The file comment ends "modal to it (D20)". openFileName says "for an empty file-name answer (D10)". chooseColour says "starting from `current` (F4)". Across the host code and its tests the same tags are being removed: the print test's "F5:" prefix goes, and the host commands test's "(D20)" goes. Here I should replace each tag with the reason it carried, not just delete it. For D20, that reason is that every dialog is modal to the frame so none can be lost behind it. For F4, starting from `current` is what lets Cancel keep the colour. D10 needs no extra wording, because "an empty file-name answer" already says when the dialog appears.

This is comments only. No signatures, Icon values or Answer values change, so callers and the fake dialogs used in tests need nothing. Nothing new needs a test. The existing check that every dialog owner is the frame already covers the modality claim the comment now makes.